Books kept on the PostgreSQL server don't behave like books in a file. The datasets read and write rows by SQLite's rowid, and on the server tables have no such number. Receipts, sales, stock and reports should give the same figures on either backend.

Right now SqlDialect knows how to write a column as CREATE TABLE declares it, but nothing in it gives a table the row number that SQLite hands every table for free. The datasets depend on rowid, so on the server they have nothing to key rows by. I want the dialect to answer with the extra column itself: empty for SQLite, and on the server a column named rowid that takes the counter's value where the table has a counter. I need a forward declaration of TableDef so it can see the whole table. createTableSql will append that column when it is non-empty. createMatSql must take the dialect too, because _Mat is written by hand. Its rows are known by IDMatSklad, as an INTEGER PRIMARY KEY rowid is in SQLite.

Other SQLite habits also have to work on the server. The temp. and main. schema prefixes should become pg_temp and public, and ifnull() should become coalesce(). That belongs in the statement translation, not here. The comment on functionsSql should also say that the server keeps the RU collation of names. I'll pin this down with a test that runs init, receive, sell, stock and a CSV report against both a file and the server and expects identical output. It should also check that the sale's two lines reach RasxSklad on the server.